A monthly repeated receipt only keeps the names of the other party and the issuer as text, and it keeps no CPF/CNPJ. When a registered client or issuer is renamed, the repetition goes on issuing receipts under the old name. It also cannot carry the document number onto the receipts it makes.

The repetition should stay tied to the registered records it came from, so that a rename follows them, while still keeping the names as the original receipt had them. Its start month should also be read as "months after this one are due". That way, once a repetition is resumed, months that were missed or left unchecked stay owed until they are issued.

Today RECIBOS_MENSAIS keeps EMITENTE and CLIENTE as plain 50-character text, with no key to the registered client or issuer and no CPF/CNPJ. PRIMEIRO_MES is labelled "Primeiro mês". Due months are probably computed from that month or from the last month issued, so a month skipped in between is lost for good. The rules side now takes a list of issued months. It counts every month after a starting month that is not in that list. The column therefore really means "the month after which months are due", which is the month of the source receipt, or the month before the repetition was resumed.

I am adding ID_CLIENTE and ID_EMITENTE as optional integers, both left null when the party was never registered. I keep the text names beside them rather than replacing them, because an unregistered party still needs its name, and the receipt's own wording should survive. I also add CPFCNPJEMITENTE as text of length 20. I am not renaming PRIMEIRO_MES, because existing databases and queries probably use it. I only change its label to "Repete após o mês" and update the table comment.

Still to check: the schema upgrade probably has to add these columns to existing databases, with nulls for old rows. The code that creates a repetition and the code that issues from it need to fill and read the keys, and prefer the registered name when a key exists. The mesesDevidos test should cover a month left out staying due while later months are issued, with the due months returned oldest first.